The record-counting sink used by the libts770 recording benchmark is defined privately in that benchmark file. Other benchmarks that need to count records would have to copy it. It should be shared next to the other benchmark sinks so every benchmark uses one definition.

Right now the benchmark file declares its own CountingSink, a RecordSink whose Write adds the count to a uint64_t records field and returns the count unchanged. The comment on the field says only the writing thread touches it until the run ends. The shared recbench namespace already holds NullSink, which accepts everything and keeps nothing. A counting variant belongs beside it, not buried in one benchmark, where any other user would have to duplicate it.

I'll move the class unchanged, including the comment about thread ownership, into recbench after NullSink. Then BM_RecordingOnLibts770 declares recbench::CountingSink. Behaviour stays identical, so the recorder setup and whatever reads sink.records afterwards need no change. I should check that no other translation unit still defines a CountingSink in the global namespace that could clash or confuse readers. A build of the benchmarks is the main check, since the move does not change what Write does.